When SIGINT or SIGTERM arrives during a run, whether the earlier result file survives depends on when each writer happens to commit its file. For writers that commit late (at the first flush, or when the whole file is written at the end), a signal that arrives long after points have been produced still blocks the commit. The earlier result is then kept and the run's output is silently dropped. The rule should be the same for every format. A signal that arrives after the run's last check and before the first point counts ends the run without that point and keeps the earlier result. A signal that arrives later never stops the result file from being written.

Today `ResultFile::commit` checks `pendingInterrupt()` itself and returns false with `EINTR`, setting `interrupted()`. Every writer then has to special-case that. The mat writer's `commitFailed`, destructor and `raise` stay quiet or call `kvc::stopIfInterrupted`. The plt writer's `writeFile` and `writeReplacement` skip `reportFailure`, and csv's `emitFirst` stops on it. Because the check is tied to the commit, its meaning depends on when each format commits. The plt writer commits when it writes the file, probably at the end, so a late signal can throw away a finished run. The mat writer commits on a later flush.

I move the decision to one point for all formats: the moment the first point counts. A new `interruptedBeforeFirstPoint()` on `ResultFile` runs a test hook, `atFirstPoint`, which replaces `beforeCommit`, then reads `pendingInterrupt()` and records it in `interrupted_`. `commit` becomes a plain commit again.

In mat `emit`, when `timePointCount` reaches 1 and a signal is pending, I reset `pendingValues` and `timePointCount` so the point does not count. Then I call `rt_accumulate(CLOCK_OUTPUT)`, since that clock would otherwise not be closed, and `kvc::stopIfInterrupted()`. The plt writer does the same with `pointCount` and `writePos`, and csv checks just before its commit. All the interrupted special cases in failure reporting then go away. A commit failure is always a real failure, so `commitFailed` and the destructor report it normally.

Tests should use the `atFirstPoint` hook to deliver a signal in each format. They should check that the earlier result file stays unchanged, that the run ends as at a check, and that no write error is printed. They should also check that a signal arriving after the first point no longer keeps a commit from happening.